When config.ini's Main/COM holds a port index that is not in the detected serial-port list, the COM port list can still look as if a port is chosen, and the problem only shows up as a status line. The list should show no port as chosen, and the user should be told plainly which remembered index is missing. That way nobody goes on with a port they did not pick.

In GetCOMPortList, once the list is filled, a valid remembered index (non-negative and below ports.size()) becomes the current index. In every other case the code only calls m_ctx.reportStatus with a line saying Main/COM does not name a serial port. It does not touch the combo box, so the box may keep whatever it shows after filling, probably the first port. A user could then connect to that port thinking it was remembered. Also, a status line is easy to miss.

I will clear the selection with setCurrentIndex(-1) and tell the user through m_ctx.platform.prompter.plain, as the catch branch already does. The message starts with the Lng_Getkey Message/Get_COM_Port_List text and then gives the trimmed Main/COM value. This branch also covers a missing or unreadable index, so the wording should still make sense for an empty value. A test should check that a bad stored index leaves currentIndex at -1 and triggers exactly one prompt that names the value.